Several foundation singletons and global stores, including NotificationCenter, guard their state with mutexes, yet they are only ever posted to, read and set from the main thread. The locking adds noise and suggests a threading guarantee nobody relies on. Make the main-thread-only contract explicit and drop the unneeded locking.

Right now NotificationCenter holds a mutable QMutex and locks it in addObserver and in each removeObserver overload, and its header comment says delivery happens on the posting thread. That wording implies posting from any thread is supported. In practice every caller is on the main thread, so the mutex only costs overhead and confuses readers. The same pattern repeats in MVDataHandler, the map key store, the country code and carrier stores, Reachability's provider, DateFormatter defaults, DeviceLocale overrides and the testing base URL in Zuvel_Keys. I'm removing all of these together so that no partial locking is left to mislead anyone.

Adding a thread assertion is an option, but for now the contract lives in the comment, which I'm rewording to say notifications are posted and observed on the main thread. Re-entrancy still needs care. Observers may add or remove observers while being called, and that never depended on the lock. Zuvel_Keys's baseUrlRead stops being atomic and becomes a plain bool. Existing tests covering re-entrant removal should keep passing unchanged.